Several writable properties of the search control (ConnectedGrid, Font, AndCombination, ExactMatch, ContainsMatch) never tell anyone when they change. A host or a designer that binds to them, or watches them, goes stale. Every writable property of our own controls should announce its change, and only when a write actually changes it. That way bindings and property editors stay in sync with the control.

Today zrSearchX declares these five properties with READ and WRITE only. Only CurrentView has a NOTIFY. The setters just store the grid pointer or call d->m_buttons->setValue with KeyAndOr, KeyMatch or KeyContains, and nothing is emitted. Font is odd: it maps onto QWidget's own font()/setFont, so I can't hook a setter of ours. Instead, changeEvent catches QEvent::FontChange and emits FontChanged there. For the other four setters I wrap the write in the NotifyOnChange guard. It should compare the property before and after and emit only on a real change, so writing the same value stays silent. The three match flags all live in one button group and describe a single search mode, so one matchChanged signal covers them rather than three. ConnectedGrid gets its own ConnectedGridChanged.

The same gap exists in TilePanel, ItemPanelModel, LibraryDialog and probably frmExclusions, so they get the same treatment. The existing test that checks writable properties should widen to cover these classes. It should walk all properties, including inherited ones, but keep only those whose enclosing class is ours, since Qt's own property of that name is then skipped. That leaves our Font declaration in scope. The test needs a QObject* case: it writes the control itself as the other value. For each property it should verify that a notify signal exists, that a differing write emits it, and that rewriting the same value emits nothing.